The knowledge base accepts texts that none of its files can hold: a byte that is not UTF-8, U+FFFE or U+FFFF, or a character in U+10FF00..U+10FFFF. Such a text goes in through a setter without complaint. Later the write produces a file that the reader refuses, or the text reads back as something else. Any text the knowledge base may keep should be refused when it comes in, with -802 and a message that names the offending character, and the destination should be left empty. This must hold in every session encoding. Values handed to the engines, names looked up, and paths should still accept any character.

Today `strio_convert_in` has two paths. Without the convert bit it does a bounded copy and returns 0. With the bit set it runs `enc_convert_in` and then maps a refused character through `refused_or_replaced`. Neither path looks at what the result contains. `strio_in_view` can also hand back the caller's own pointer when the session is UTF-8 and the length is valid, so even the copy is skipped. The file writer escapes markup and carries control bytes as U+10FF00 plus the byte. The reader, though, refuses a non-UTF-8 byte, U+FFFE and U+FFFF. A stored character in U+10FF00..U+10FFFF comes back as a control byte or is dropped. Nothing stops such text on the way in, so the damage only shows up at write or read time, far from its cause.

Almost every text a setter takes passes through `strio_in`, so that is where the check belongs, not in each setter. I will add a scan, `text_flaw_find`, that reports the first flaw with its code, byte, offset and character position, plus `text_flaw_describe` to turn it into message words. The scan runs on the destination after conversion. That way what is refused is exactly what would be kept, whatever the session encoding, and an unconverted copy is judged on the bytes it actually holds. A sequence that the terminator cuts short counts as a non-UTF-8 byte. A bad byte counts as one character in the position number. When the scan finds a flaw, `kept_text_check` reports 1930 with -802, empties `dst` and returns the error. Because the check runs after the cut to `max`, it judges the text as it will be stored. A 116 from a replacement is overridden by -802 when the result also has a flaw. Any earlier negative result skips the check.

Checking only in the writer would be too late, because the user learns of the problem at save time. I will still make the writer stop on a flawed text, reporting 1931, because some texts, probably compiled vocabulary words, reach it without passing a setter. Checking every input would break the engines, whose values may legitimately hold anything. So texts flagged `kStrioValue` are exempt. A new flag, `kStrioUnkept`, covers texts that only say what to look for or where. I mark the check function noinline so the common value path stays lean.

`strio_in_view` must no longer use a kept text in place, because then it would never be checked. Only non-kept texts take that shortcut. The whole-length conversion in `text_in` moves here as `strio_in_whole`, so the length sizing is written once. `strio_kept_check` lets a caller validate a text without keeping it. Callers that pass names or paths need `kStrioUnkept`. These are `encoding_get_by_name`, the XML read and write file names, the property name in get and set (set only changes an existing property), and `file_exists`. Other `strio_in` callers probably need the same review, to sort the look-up texts from the kept ones.

A property value in `xml_setprop` stays a kept text and is checked. That is intended, since it ends up in a file.

Tests should confirm the following. A setter given U+FFFE, U+FFFF, U+10FF00 or a lone 0xC3 fails with -802 and message 1930 naming "U+FFFE" or "the byte 0xC3", with the destination empty. A character cut short by the terminator is refused. The same text passes with `kStrioValue` or `kStrioUnkept`. The check behaves the same under a non-UTF-8 session encoding and with an unconverted copy. An encoding name or XML path containing such characters still gets through the conversion.